The extended-precision arithmetic quietly gives wrong answers when a caller or library has left the x87 unit at reduced precision, at a directed rounding mode, or with exceptions unmasked. The program needs one way to hold the FPU at its own rules for a scope and then hand the caller's state back unchanged.

Today the checked arithmetic (mulChecked, addChecked, divChecked, toDouble) assumes the x87 runs with a 64-bit significand, rounds to nearest, and has exceptions masked. Nothing enforces that. Some runtimes and libraries set the x87 precision control to double. A caller may also leave rounding upward. At double precision 1/3 in long double comes out wrong, and the checks do not notice. I will add an RAII guard. Its constructor calls feholdexcept, which saves the environment, clears the flags and masks every exception. It then calls fesetround(FE_TONEAREST), which covers both x87 and SSE. Last, it ORs 0x0300 into the x87 control word through fnstcw/fldcw, because <cfenv> has no portable way to reach precision control. The destructor calls fesetenv with the saved state. The guard cannot be copied, since a copy would restore the state twice.

The test needs to be strict. It sets the control word to double precision with rounding upward and divides a volatile 1 by 3 inside the guard. It then checks two things. The control word is back to exactly the caller's value, and the quotient equals 1.0L/3, computed after the original control word is restored.